Several source files no longer conform to the project's formatting rules: some lines run past the column limit, an include is out of order, and one file ends with a stray blank line. The formatter check should come back clean across these files, with no change in behaviour, so that later edits yield small, meaningful diffs instead of formatting noise.

In this file, two statements overrun the column limit. The first is the `writeMark` signature together with its ternary, which picks between the "Nimbrel Mark: %ld %.6f " and "Nimbrel Mark: - %.6f " headers. The second is the line in `mark` that turns `system_clock::now()` into seconds as a double. I am going to wrap them the way the formatter would. That means putting `unixSeconds` on a continuation line, breaking the ternary after `head =` so the two branches align on `?` and `:`, and breaking the `now` initialiser after `=`. I considered reshaping the code instead, for example hoisting the format strings into named variables or splitting out the time computation. I decided against it because this is a formatting pass, and any restructuring would blur that. The format strings, the `snprintf` bound of 64, and the UTF-8-safe truncation to `kMaxLabelBytes` must stay exactly as they are, because the bytes of the datagram are what the receiver parses.

The same pass covers the other files. It wraps the long `sendto` call, removes the trailing blank line, and splits the `reserve` line and the if/else in `Subscription::next`. It also moves the FreePort include into sorted order. In the benchmark, the two near-identical Figure blocks fold into one local lambda, which needs `<utility>` for `std::move`. No test should need changes. The existing encoding tests for `encodeMark` should keep passing unchanged, and the formatter check should report nothing.